When a saved results file is opened ("Open results..."), the window should show it exactly as though a search had just found those groups. That means the same status line, the same hard-link marks, and every action working on it as on a fresh result. Today a search run can only get a result by scanning folders. So a result read back from disk has nowhere to live in the run that the lists and helpers read from, and the descriptor it was found with is lost. Without this, opened results cannot be acted on like live ones.

At present SearchRun builds its result only by scanning. Prepare copies the descriptor, and finalise calls m_result.Finalise and then, when readHardLinks is set, HardLinks::Build with an inline lambda. The lambda asks ReadFileIdentity and keeps only files with two or more names. finishFinalise then formats "Finished (NO FILES FOUND)" or "Finished (N files found)" and sets the status. None of this can take a tree that already exists, and the lists and helpers probably read the result through the run.

I want an Adopt on SearchRun. It resets, clones the given descriptor, looks up its "settings" child, hands the root to a matching RunResult::Adopt, takes the HardLinks by move, and sets the status line. I could have the caller fill in the run's fields directly, or run a fake finalise. But a single entry point that lands in a finished state keeps the invariants in one place. The state it lands in is kCancelled, meaning a search whose finish was already handled, so the finish path does not run a second time. The finished-status text has to match a real search exactly, so I pull it into a finishedText helper in the anonymous namespace. finishFinalise then uses that helper too.

The lambda becomes a free ReadLinkIdentity declared in the header. The loader of a saved result probably needs the same identity rule to rebuild hard links, and one definition keeps the two from drifting. The edge cases matter here. A null descriptor must leave m_descriptor and m_settings null. A file count of zero or less must read "NO FILES FOUND". Adopt must drop whatever an earlier run held.

Elsewhere, SearchControl gets a newRun factory so adopted runs get the same options as searched ones. It also gets ShowSavedResult. ReplaceDescriptorParts comes out of RestoreSearch so the saved descriptor parts can be written into the window's descriptor. The bench tool gets --open. Tests should check a few things. Adopt with zero files gives "Finished (NO FILES FOUND)". Adopt with files gives the counted form. The state after Adopt is kCancelled. Descriptor() returns a copy rather than the caller's node. ReadLinkIdentity returns false for a file with a single name.